Capture-time readers that hand a file to libheif or libavformat let the library read as much of the file as it asks for. A broken HEIF or movie can then lead it through the whole file in small steps, however big the file is. Reading should stop at a sensible limit, and a file that cannot be read should still be reported as unreadable.

Today the HEIF reader and the video reader each have a Cursor that holds a ByteSource reference and a readFailed flag. Each read callback calls source.ReadAt directly with whatever size the library asks for. Nothing caps the total, so a broken file that keeps the library stepping along costs reads in proportion to the file's size. I want one small wrapper type next to ByteSource that both cursors hold instead of the bare reference. It should expose Size unchanged and a ReadAt that passes at most the remaining budget on to the source and deducts what came back. It should also take over the failure flag. I prefer this to a byte count kept in each callback, because the counting and the read-failed state then live in one place and the two readers cannot drift apart.

Once the budget is spent, ReadAt asks the source for zero bytes, so the library sees what looks like the end of the file. That is a parse failure, not a read failure, so the file is reported as a library error. Only a nullopt from the source sets the flag that maps to Unreadable. Size must stay the real size, so seeks and size checks behave as before. Each reader chooses its own budget. Tests should pin down three things: the total bytes read never exceed the budget, a read after exhaustion returns zero without setting the flag, and a failing source sets the flag.